kvthread2 always rewrites msghead.bbs and deletes kvthread.bbs, and there is no way to see beforehand which reply links a run would change. Operators want a `--dry-run` that threads the listed areas in memory and reports, per area, the headers whose previous/next reply links would change, from what to what. It should write nothing, keep the list file, and leave any interrupted change alone. Scripts also need `--json` for the same preview as one document on standard output. Separately, a base still in an older layout should be refused, because its area records would be read at the wrong offsets.

Today main accepts only -q and then calls take_base_for_writing_or_die. That takes the lock and first finishes any pack or swap cut short by a crash. Next it loads the area table and runs thread_area for each area from kvthread.bbs, or for every area. thread_area builds prev and next arrays for the area. For each header whose header_prev_reply or header_next_reply differs, it sets the new links and marks the header in base.changed. Afterwards write_changed_headers writes those headers, and the list file is deleted after a complete run. Nothing tells the operator what is about to be rewritten. The two out-of-memory messages go to standard output.

Everything a preview needs is already computed in memory, so the cheapest accurate preview is the real threading code with the write cut off. Inside the loop that already detects a differing header, I record the message number, its local number, and the old and new prev and next values, but only when dry_run is set. Each area's record also keeps its message and topic counts, and the records go into a list on Base. After the thread loop, a dry run prints the preview and returns kExitOk before write_changed_headers and before the list file is removed. A separate "compare only" pass would duplicate the topic hashing and could drift from what the run really writes, so I avoid it.

The lock path is the subtle part. take_base_for_writing_or_die finishes interrupted work, and that is a write. A dry run therefore takes only the exclusive lock through take_base_lock, so nothing changes under it while it reads. It then refuses if any journal in kSwapJournals exists or if in_place_pack_unfinished reports a pack left half done. The message names the journal and tells the operator to run without --dry-run first, and the status is kExitFatal. The preview would be wrong against a half-changed base anyway.

For --json, standard output must hold only the document. So the out-of-memory messages go to stderr in that mode, and I flush stderr before printing, so the banner and count lines are never interleaved with the preview. --json without --dry-run is a usage error with kExitUsage, caught once the arguments are parsed and before anything is opened. An area named twice in kvthread.bbs is threaded twice and shown twice; the second pass simply finds no changes, and I say so in a comment. The dump uses the replace error handler so odd bytes cannot throw, although no area names appear in the output. The text form gives one line per area, one line per changed message, a total of headers to write, and a note that the list file would be removed.

The older-layout check, via older_layout_refusal, applies to both modes and runs right after the lock, before open_files. Without it, area records would be read at the wrong offsets and the threading would be garbage. The header comment and kUsage need updating for the new options, the streams and the exit status. These should stay consistent with the similar options kvrepair is getting.

Tests should pin down several things. A dry run leaves msghead.bbs and kvthread.bbs byte-identical. The changed count in the preview equals the number of headers a real run then writes, and a second dry run after that real run shows zero. The JSON document carries dry_run, status, areas with message, number, prev and next from/to, headers_changed and list_file_removed. --json alone exits 2. A leftover journal makes the dry run exit 1 with nothing changed, and an older-layout base is refused in both modes.